When a page is very large, asking the web view program for its plain text, or copying a lot of it, can produce a message over the channel's length limit. The program sends it anyway, and the receiving side treats the oversized length as a broken channel and drops the connection, so the whole web view is lost. Large page text and large copies should arrive intact. A message that truly cannot fit should simply not be sent, and the channel should stay open.

Today kLongestBrowserMessage is sized only for the largest picture: kLargestBrowserFrame squared, times 4 bytes, plus 1 MiB. SendBytes writes any payload, and the reader ends the channel when an announced length is over the limit. The Text reply and the Copied message both carry a QString, which QDataStream writes as UTF-16, two bytes per character. A big page's text can therefore pass the picture-based bound, and the sender itself triggers the teardown.

I am doing three things. First, I am raising the limit to a fixed 256 MiB. The comment will explain it as four times the largest reply the HTTP client takes, so a page and its UTF-8 text both fit, and it still covers the largest picture. Second, I am changing Text and Copied to carry a QByteArray in UTF-8, so mostly-ASCII text costs about half as much. Both ends have to change together: the program encodes with toUtf8 and BrowserProcess decodes with QString::fromUtf8. Third, SendBytes and the Send template will return a bool. They return false, without writing anything, when payload size plus one (the type byte) is over the limit, using the same bound the reader presumably checks. That stops a sender from breaking the channel.

When the channel is already closed, SendBytes returns true, because nothing on the other side is waiting. Callers ignore the result for now. A Text request that is refused leaves its callback pending in texts, so the callers still need a look to answer or drop that request. Tests should check that a message exactly at the limit is sent, that one byte over is refused and leaves the channel open, and that non-ASCII text round-trips through Text and Copied.